The output-stability test only compares the program's output byte for byte on two small hand-made fixtures. That is too thin to show that the JSON document stays exactly the same now that the command line formats the loader's results itself. The shipped samples, including the failing and broken ones, are not checked at all, and the fixtures miss many odd inputs. I want the JSON for every shipped sample pinned as well, and a large, varied, reproducible set of reports whose JSON must match what the program wrote before the formatting moved.

Today `OutputsAreStable` walks a small table of cases. Each case runs the program with `{}` replaced by a fixture's quoted path and compares its output with a saved file in the fixtures directory. Because the outputs name the file as given, it first swaps the bare name in the expected text for the full path. The JSON cases are `small.txt` and `penalised.txt`. `penalised.txt` loses points in every category and quotes Latin-1 and control bytes, but it is still one file. The test also asserts `exit_code <= 1`, so it assumes every input either passes or has failing reports.

The concern is coverage. The formatting of loader results now lives in the command line, and any slip in key order, number formatting, shortest decimals or `\u` escapes would change bytes that downstream readers depend on. Two fixtures will not catch a slip that only shows on a summary mismatch, an unusual field, or the other report format. The shipped samples are the files users actually try first, so their JSON should be pinned too.

For the samples I extend the existing table rather than write a second loop. I add a `sample` flag so a case resolves its input through `Sample` rather than `Fixture`, and I rename the `fixture` member to `input`. The name-substitution logic keeps working unchanged, since it only needs the bare name and the resolved path. The expected JSON for `QORVA_SAMPLE.txt`, `QORVA_FAILING.txt` and `QORVA_BROKEN.txt` still goes in the fixtures directory, saved from the earlier program. The broken sample probably makes the program exit with 2, so I loosen the bound to `<= 2`. That is weaker for the older cases, but the byte comparison still catches any real change.

Random reports are a different problem. A file of 200 generated reports would make a large expected document, and committing it adds churn for little benefit. I generate the file at test time with a fixed seed through the random-report generator and hash the JSON with SHA-256 via Botan. The expected digest is taken from the earlier program with the file named `random.txt`. The generator must produce the same bytes on every system, so I write in binary mode to avoid newline translation. I also need to check that the generator does not depend on platform-specific distributions.

The path in the output is the one tricky part. The temp directory differs between machines, so before hashing I find the JSON-encoded path, `Json(path).dump()`, and replace it with `"random.txt"`. Searching for the encoded form, not the raw string, matters because backslashes in Windows paths get escaped. I build the path with `platform::PathToUtf8` so it matches what the program prints. A bare digest mismatch would be useless for debugging, so on failure I write the normalised document to the test temp dir and report its location.

The new test should pin exit code 1, since some random reports fail. It should also pin that the path appears in the output and that the normalised document's digest equals the recorded value. The extended table pins the exact JSON for all three samples next to the existing fixture, table and CSV cases. Botan has to be linked into the test target, and the generator header has to be reachable from it.